The field-of-view level range (0 to 9) is currently written down separately in several places. The display-control tool window has its own narrowest and widest constants. The display settings have their own maximum. The projection code has its own bounds. If any one copy drifts, the zoom buttons could enable or disable at the wrong level, or the stored scale could be clamped differently from what the projection accepts. There should be one shared definition of the range that every user relies on.

In TDispcont, kNarrowest and kWidest (0 and 9) are file-local constants. They drive three things: whether zoomIn_ and zoomOut_ are enabled when the window is shown, the clamp in zoom() before the level is written back to display.scale, and which button zoom() enables or disables afterwards. DisplaySettings::fieldOfViewLevel() clamps against its own private kMaxFieldOfViewLevel and a literal 0. The projection header has public kMinFieldOfViewLevel and kMaxFieldOfViewLevel alongside FieldOfViewDivisors. All three agree today only by coincidence.

I'm moving the divisor table, the min, max and default levels, and zoomInLevel/zoomOutLevel out of the projection header into a small common FieldOfView header. The projection header, the settings file and TDispcont all include it. I prefer this to having the tool window include the projection header: that would pull sky-calculation dependencies into UI code just to get two integers. The projection header re-includes the new header, so anything that picked these names up through it probably still compiles, though other includers may need a look. Behaviour should not change, because the values stay 0 and 9 and the button logic is untouched. A test should pin down that fieldOfViewLevel() clamps out-of-range scale text to the shared bounds. It should also check that zoom() at either end disables the matching button and never stores a level outside the range.